The sphere-tree walks (resetting, subdividing, sharing weights, sorting and intersecting) currently write their working stack and node pool straight into the engine object. Rendering a scene therefore mutates the scene itself, and two threads cannot render the same engine at once. The goal is for a render to leave the scene untouched, so that several render threads can share one prepared engine, each keeping its own walk state. Behaviour for a single thread must stay the same, including the state limit and the reuse of freed nodes. The engine model tests need to follow the new shape.

Today Corvex owns the sphere-tree working data: the `stack` of states, the `freeStates` list and `stateCount`. It exposes `PushState`, `PopState`, `ReleaseStates` and `FreeStateLists`, plus non-const virtuals `Reset`, `NewState` and `Subdivide`. The walk operations `Expand`, `ShareWeights`, `SortFrontToBack`, `IntersectRays` and the `IntersectWalk` template all change those fields. Because every walk mutates the engine, the engine cannot be const while rendering, and there is exactly one stack. That is the root of the problem. Threads sharing a scene would fight over the same pool and stack.

I am moving the mutable walk state into a separate Walker object. Every walk takes a `Walker&`, and the engine methods become const: `Reset(Walker&)`, `NewState(Walker&)`, `Subdivide(Walker&, State*)`, `Expand`, `ShareWeights`, `SortFrontToBack` and `IntersectRays`. The push/pop/release/free operations and the `stack`, `freeStates` and `stateCount` fields belong on the walker. I considered making the existing fields thread-local or guarding them with a lock. A lock serialises rendering, which defeats the purpose. Thread-local storage hides the ownership and does not let the methods be const. Passing the walker explicitly makes the contract visible in the signatures. The compiler then refuses any walk that still writes to the engine.

Preparation and single-threaded rendering still need a walker, so the engine keeps one, reachable through `MainWalker()`. The header comment says this is also the walker that render threads add to. The engine can only forward-declare the walker, so it probably holds it by pointer. Swapping `<new>` for `<memory>` suggests a unique_ptr, and the walker's full type is then needed wherever the destructor is defined. Each subclass (Affine, Digraph, Mebius) has to update its overrides of `NewState`, `Subdivide` and `Reset` to the const, walker-taking form. Their state types, such as `AffineState` and `MebiusState`, now get allocated into the walker's pool. The class comment also needs rewording, since the pool no longer lives in the engine.

In this test file the change is mechanical. Tests reach the stack through `engine.MainWalker()` and pass it to `Reset`, and the walker header is included. The substance of each test stays fixed. Pushing succeeds up to and including one past `kStateLimit`, then fails, and the count stays at `kStateLimit + 1`. A popped state is reused without raising the count. `ReleaseStates` empties the stack so a further pop fails. `FreeStateLists` brings the count to zero and the free list to null.

What the tests should pin down is that these invariants hold unchanged on the walker. The root state after `Reset` should still point at `rootSet` and carry its centre. For Mebius, the root transform entry `m[18]` should still be 1. The other test files (child states, sphere-tree weighting and choice counts, front-to-back sorting) need the same rewrite. Their expected numbers should not move, because the arithmetic is untouched.